When the settings window is too tall for the screen, the part above the Cancel/Process band scrolls. That band's top is a hand-typed number kept apart from the layout table, so it can drift from the table. Then a control could be half-hidden, or a button could scroll away. The band's top should follow the table, and a test should guard it.

Today windowSettings::fitScreen scales a hard-coded kButtonBandTop of 575, described as "below the last rule", and passes it to ScreenFit::scrollWhereTooTall. Nothing ties that number to the separator rows in SettingsLayout::kControls. If someone moves a rule or a row, the band can slice through a control or leave a button in the scrolling part. I'll derive the value instead: a constexpr function in SettingsLayout returns the largest top + height over all Separator rows. Then fitScreen uses it and the class constant goes away. Computing it from the table beats keeping a second number in sync, because the table is already the source of the layout.

The test should walk every row in kControls against that band. Push buttons must start at or below it. Every other control, separators included, must end at or above it. A control straddling the line fails the test, and so does a button placed above it. Each failure should be reported with the row's name.